In the code-groups window, double-clicking a group loads it for editing. If the user then moves the list's highlight to another group with the arrow keys, the first group stays loaded. Rename and delete then act on that group while a different one is highlighted. Moving to another group should drop the loaded one, so no action lands on the wrong group.

The dialog probably tracks the loaded group separately from the list's current row. A double click sets edit mode and fills the name box. A single click on another row already resets both, as the existing test shows. Keyboard movement changes the current row without going through that reset path, so edit mode and the stale name survive. The fix is to reset on any change of the current row away from the loaded group, not only on mouse clicks. That covers arrow keys, Home/End and programmatic moves alike. One thing to watch is that the reset must not fire while a double click is loading the same row. It also must not fire on the current-row change that a double click itself causes.

The test adds two groups and double-clicks the second. It then presses Up with the list focused. It checks that the current row is 0, that edit mode is off and that the name box is empty. Finally it double-clicks row 0, confirms the delete, and expects only the other group (ΜΙΣΘΟΙ) to remain. That proves the action follows the newly loaded group.